Formatting numbers in general notation through `formatGeneral` is slow because every value goes through `QString::number(value, 'g', digits)`. When large tables or many values are formatted, this cost is significant. The output text should stay exactly as it is now, including how halfway cases are rounded. The only difference should be that the common case runs much faster.

Today `formatGeneral` deals with NaN, the infinities and zero itself. Every other value goes to `QString::number(value, 'g', significantDigits)`, and the function then uppercases the 'e'. `std::to_chars` with `chars_format::general` and a precision writes the same 'g' text far faster. The one known difference is ties: when the value lies exactly halfway between two roundings, Qt rounds away from zero and to_chars rounds to even. To keep the output byte-identical I need to detect possible ties and hand them back to Qt. A cheap check is to format in scientific with `digits` precision, which keeps one more significant digit than 'g' does, and look at the digit just before the 'e'. If that digit is '5', the value might be a tie, so I fall back. Some non-ties get caught by this too, which is fine because it only costs speed.

There are edge cases. If either to_chars call fails, for example the buffer is too small for a large precision, I fall back to Qt. I also fall back if no 'e' is found. A 64-byte `std::array` should hold typical precisions. Zero, NaN and Inf never reach the helper. Tests should compare the helper against `QString::number` over random doubles and several precisions. They should also cover true ties such as 0.125 at 2 digits and 2.5 at 1 digit, negative values, and very small and very large exponents, where the exponent format must match Qt's.